Reading a learning (book) file from disk still uses its own private code for opening the file, refusing pipes, devices and directories, and reading it in parts. The deck importer, the text reader, the line-based settings reader and the picture reader now share one way of reading files that come from outside the program. The book loader should use that same shared path, so that every outside file is treated alike. Loading a book should also make memory ready up front for what the book will need, which is up to about three times its file size.

Today `LoadBookFileBuffered` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a named pipe cannot block waiting for a writer. It then calls `fstat` and refuses anything that is not `S_ISREG` with `LoadResult::CannotOpen`. It wraps the descriptor in a small RAII `Fd` and hands an `FdSource` to `ByteReader`, with `st_size` as the end of input. `FdSource::Read` is a raw `::read` loop: it retries on `EINTR` and stops at zero. That duplicates what the other outside-file readers used to do. It also goes around the file layer the others read through, so injected file faults probably never reach book loading.

The other readers now go through the shared outside-file reader. Its `Open` returns 0 or an errno, covers the non-blocking open and the regular-file check, and can take a size limit. It also offers `Size`, full and partial reads, and checks for a change while reading. So I can delete `Fd` and `FdSource` entirely. In their place goes a thin `FileSource` adapter that forwards `Read` to `ReadFull`, since `ByteSource::Read` expects as much of `n` as the file gives. The size passed to `ByteReader` becomes `file.Size()`. Any nonzero `Open` result maps to `CannotOpen`, as every failure did before. A book has no import limit, so I call `Open` without one. I considered keeping the descriptor code and only switching the read loop. That would leave two places deciding what counts as a readable file, which is what I want to end.

For memory, a loaded book takes up to about three times its file. I want `LoadBookFile`, the unbuffered-size entry point, to set up heap for that before reading, held for the length of the call. I size it from a plain `stat` of the path: three times `st_size` when it is a regular file, otherwise 0. I keep this out of `LoadBookFileBuffered`, which probably serves callers and tests that pick their own buffer size and should not change their memory behaviour. The `stat` is separate from the open, so the file could change between the two. That is acceptable because the figure is only a hint; the open still decides. A pipe or a missing file simply gets 0 and then fails in `Open`. The `bad_alloc` handling around building the `ByteReader` is not touched.

I still need to look at how the outside-file reader's `ReadFull` reports errors and short reads. `ByteReader` must keep seeing -1 for an error and a short count at the end. I also need to check whether routing through the fault layer changes any book-loading test that counted on plain reads.

Tests should pin down several cases. A named pipe, a directory and a missing path each return `CannotOpen` without hanging. A normal book loads exactly as before at several buffer sizes. A file cut short, or a read fault injected through the file layer, now fails the load cleanly instead of going unnoticed. A book loaded through `LoadBookFile` still produces the same result.